The window canvas is a persistent back buffer shared across paints, and a painter can leave a transform and a clip set on it. When an invalidated area is cleared before repainting, those leftovers move or shrink the cleared region, so stale pixels stay behind and the wrong pixels get wiped. Clearing an exposed area has to hit exactly that area in window pixels. Separately, the frame push needs a way to make sure all queued drawing has reached the buffer before it goes to the screen.

Today the only way to clear on the canvas is through a painter, which goes through the GDI+ graphics object and so picks up whatever transform and clip the last paint left there. Because the window canvas lives on between paints, a clear issued by the frame push can land in a shifted or clipped place. The canvas already holds the DIB bits, bottom-up rows of width_. So I write zeros into those bits directly and skip the graphics object entirely. The rectangle is inclusive, and (0, 0, -1, -1) means the whole canvas. Anything else gets clamped to the buffer, and an empty result does nothing. Layers and a canvas with no bits yet are left alone. Before writing I flush GDI+ synchronously. Otherwise drawing still queued in GDI+ could land on the pixels after I clear them. I also expose that flush on its own, so the adapter can finish pending drawing before it pushes the buffer.

The test paints a solid fill and then sets a translate and a small clip. It should confirm that the cleared corners are zero and the neighbouring pixels keep the fill colour, so the clear is not shifted by the transform. It should also cover an oversized rect being clamped and the whole-canvas sentinel clearing everything.